The program directory is shared with other users and tools, and special files in it can stall us. A FIFO placed where we copy from, or where we create an empty marker file, makes the program wait for ever: start-up and the spy copies never finish. Marker files are also created and deleted through whatever path components happen to be there, so an instance entry that is a symbolic link gets written through. Reading, copying and creating files in instances should never block. They should refuse anything but a regular file and never act through a link beneath the program directory. Deep trees should be deletable without unbounded recursion.

Today `CopyFile` opens its source with plain `O_RDONLY | O_CLOEXEC`. If the name is a FIFO with no writer, that open sleeps until someone writes, which may be never. `CreateEmptyFile` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. On a FIFO with no reader, a blocking write-only open also waits for ever. On any other special file, `O_TRUNC` is applied before we know what we have opened. `O_NOFOLLOW` only guards the last component, so `SetStopAfterSend`, which joins a full path and calls `CreateEmptyFile` or `DeleteFile`, acts through a link anywhere earlier in the path.

The fix for blocking is to add `O_NONBLOCK` and `O_NOCTTY` to both opens. A write-only non-blocking open of a reader-less FIFO fails at once, and a read-only one returns immediately. Regular files ignore the flag. For creation I drop `O_TRUNC` and instead `fstat` the open descriptor, require `S_ISREG`, and only then `ftruncate` to zero. That way a device or FIFO is never truncated or kept, and the check is made on the object we actually opened rather than on a name that could change. I put this in a helper that takes a directory descriptor, `CreateEmptyFileAt`, so it serves both the plain path (`AT_FDCWD`) and the walk below. In `CopyFile` there is already an `fstat` on the opened source. I need to check that what follows it refuses anything but a regular file, since the header will promise exactly that.

For the instance markers I want a walk relative to descriptors. `SetFileBeneath` opens the base with `O_PATH | O_DIRECTORY`, and the base may itself be reached through links. It then opens each component of the relative part with `openat` and `O_NOFOLLOW | O_DIRECTORY`, so a link or non-directory among them makes the call fail. The last name is created via the helper, which also carries `O_NOFOLLOW`, or removed with `unlinkat` using flags 0, which removes a link itself and fails on a directory. I prefer this over `lstat`-checking each component of a joined path, which can change between check and use. I also prefer it over `openat2` with `RESOLVE_NO_SYMLINKS`, which depends on a newer kernel. Edge cases: an empty relative path or a trailing slash leaves an empty final name, and I return false. A doubled slash gives an empty component, whose `openat` fails. Callers pass a decimal instance number and a fixed name, so `..` does not arise. `SetInstanceFile` should reject instance 0.

`IsUsableDirectory` pairs `IsDirectory` with `faccessat(R_OK | X_OK, AT_EACCESS)`. That lets callers skip directories we cannot list or enter instead of failing later. In the cache store I drop the `"/."` suffix trick, because it let a link to a directory count as an instance. I need to confirm that `IsDirectory` does not follow the final link, since the header describes a real directory, not a link.

The recursive `DeleteContents` holds two descriptors per depth level and recurses without bound, and `DirCloser`/`DirPtr` exist only for it. I take both out of this file. `DeleteTree` is to be rewritten iteratively with a few descriptors, not entering other mounts and stopping when a directory it is in is moved away, so the header comment changes with it. I must make sure the new definition builds and links for every existing caller.

Tests should pin down the following. `CreateEmptyFile` on a FIFO and on a symbolic link returns false promptly and leaves the special file in place. On a regular file it truncates. `CopyFile` from a FIFO returns false without waiting. `SetFileBeneath` fails when an intermediate component is a link and creates nothing at the link's target. End to end: with FIFOs as one instance's account file and another's output file, clients still start, spy copies appear, the program exits after `--post 16`, and the FIFOs are still FIFOs afterwards.